An open contour walked backwards can leave part of an arc's wall uncut while the program looks finished. In the kept job gen-153379 (an R4.05 arc after a 0.5 piece of an R14.4 arc, Ø12, arc leads), the entry lead meets the arc's path about 1.3 degrees past its end. The tool comes down, cuts nothing and leaves at once with "逃げ点への逃げ線が輪郭と交わりません…終点で逃げます", and 1.49 of the arc's wall stays uncut. In that case the tool should go back round the arc as far as it stays clear of every wall, then return and leave.

In `ProcessOverrun`, once `RunContourCommand` has run, the function goes straight on to leaving. For an open contour whose walk began on an arc past its first element, the lead's foot can lie beyond the arc's end, round the open end (the `OpenEntryPastFirstElement` case). The walk then starts and ends on that same arc and cuts nothing. The tool is still at the foot, and the exit lead meets the path behind the tool, so the program exits from there. The arc's wall could only be reached by running back round the path, and nothing does that. The result is an uncut wall with no refusal.

The code already handles a similar case, where the walk goes on past the arc and `CutOpenEntryArcFromItsWall` runs back round it before cutting. It also has a helper, `RunBackRoundOpenArc`, which takes a centre, a target point, a sense and a z, and returns `kStopRun` on failure. I will reuse that helper in a new step, `RunBackOverOpenEntryArc`, rather than changing the lead search. The lead's foot itself is acceptable. What is missing is the motion after it. Moving the foot would also change other jobs whose feet are correct.

The new step has to refuse anything that is not plainly this case, because it runs in the common overrun path. It returns 0, doing nothing, unless all of these hold:
- `OpenEntryElement` is past the first element, within `ElementCount`, and equals `LeadElementIndex`.
- `R0.d1` is non-zero, and the element is an arc with non-zero d1.
- `R0`'s centre and the arc's centre agree within 0.001.
- `LastCommandPoint` lies on the circle of radius |R0.d1| within the same tolerance.
- The turn from the walked start to the tool is beyond the arc's sweep, but less than halfway round the remaining part of the circle. A point further round is nearer the start from the other side and is not "past the end".

The walk's sense is `-LeadStep`, because the exit lead is built walking back. I derive the walked start and end and the ccw flag from that, using `WalkedStartOf` and `WalkedEndOf`.

The run-back target is normally the arc's walked start. Pieces of the same circle drawn before it should also count, and `SameCircleArcsBefore` gives the furthest such element. I step back through those pieces and extend the target to each one's start while the turn from that start to the tool stays within half a turn. I stop at `from` or when the half-turn bound fails, so the run never wraps round the circle. The helper is called at the current z with its second-to-last argument true, so it comes round again to the foot. A `kStopRun` from it propagates. In `ProcessOverrun` the call is guarded by `lead == 1`, `closedOn < 0`, `pastEnd` and a snapshot command code of `kContourCommand`. On stop or abort it clears `FineFitWord` and leaves with `kStopRun`, matching the branch just above it. This needs the include for the inside-corner helpers.

Edge cases:
- A tool at exactly the arc's end (past == sweep) is excluded by the 1e-9 margin, because there is nothing to run back over.
- A full circle drawn as several arcs is limited by the half-turn check.
- Forward walks are covered by the same sign logic, but probably need a check against existing kept jobs so that none of them start doing extra motion.

For tests, gen-153379 (backwards, t12, arc-leads) goes into `KeptJobs` with `mustRefuse = false`. It should show the tool running back round the R4.05 path, coming back to the foot, and leaving with no uncut wall. A related boss case, gen-153902, where the foot lies over an earlier piece of the same circle, is fixed in the lead-foot choice instead. Both should stay green. The wider kept-job set should show no new motion for jobs outside these conditions.